Recovering an interrupted run from its journal and opening a saved run file judge the time step differently. Recovery accepts any finite positive step, including a denormal one, which no real run can have. Both paths should accept and refuse exactly the same steps, so a damaged journal is never offered for recovery.

OfferRunRecovery in TfrmMain reads the journal. It stops if the run finished or has no samples. It then checks the step inline with std::isfinite and step > 0.0. That lets a denormal step through. The file reader, meanwhile, is about to reject any step that is not a positive normal number, and that rule now lives in the acquisition code as IsUsableTimeStep. If I keep the inline check, the two rules will drift apart and recovery could rebuild a run whose time axis is meaningless. So I call IsUsableTimeStep here and drop <cmath>, which this file included only for std::isfinite.

std::isnormal already refuses NaN, infinities, zero and denormals. The explicit > 0.0 catches negative steps. This covers -0.0 and -nan as well. The journal seeds should include a NaN-step unfinished journal, which recovery must quietly decline. A test could also check that a journal with a denormal step is not offered.